When the output reader receives a whole processed frame, it holds the filter's lock while it copies the entire frame into the shared output buffer. Rendering takes the same lock to read that output, so on every arriving frame it can stall for the length of a frame-sized copy. Finishing a received frame should hold the lock only briefly. The existing guarantees must stay: a cut or partial frame is never shown, and each frame keeps its arrival time.

At present qm_receive_output reads the header and, when it describes a frame of FRAME_WIDTH by FRAME_HEIGHT, reads FRAME_SIZE bytes into a scratch buffer passed as a raw pointer. store_output then takes filter->lock and memcpy's the whole frame into filter->output_frame before setting has_output and output_time. The expensive part is that copy made under the lock. Render probably takes the same lock, so it waits on it. Both buffers are already whole frames, and scratch is filled completely before store_output runs. So instead of copying, I can swap the two owning buffers with std::swap under the lock. output_frame gets the new frame, and the old output becomes the next scratch. To do that, scratch must be passed as a reference to the frame_buffer itself, not as a raw pointer. The recv call then uses scratch.get().

A cut frame still never reaches output_frame, because a failed qm_recv_all returns before store_output. After a swap, scratch holds stale pixels, but the next frame overwrites all of it. That is true because every frame is received as exactly FRAME_SIZE bytes, and a short read returns before store_output. reader already owns scratch as a frame_buffer, so it passes it directly. The declaration, its comment, the fuzz harness and the ReceiveOutput tests all need the new signature. Tests should confirm that successive whole frames each show correctly after swapping, that a cut frame never shows, and that arrival times are still recorded.